The four-byte data write in the codec's entropy output is supposed to be cheap on its common path. Today its rare byte-by-byte fallback is written inline, which probably bloats every caller and keeps the fast path from being reliably inlined in hot encoding loops. The fast path should stay small and always inlined, with output unchanged.

PutDataWord is an inline function in this header. It checks whether any byte of word is 0xFF, using the inverted-word bit trick, and whether all four bytes fit below the sink's last byte. If both hold, it stores the word straight into the buffer and adds 4 to bytesWritten. Otherwise it loops over shifts 24, 16, 8 and 0 and calls PutDataByte for each byte. That loop, with one expansion of PutDataByte and whatever byte handling it does, sits inline in every caller. Plain inline is only a hint, so the compiler may decline to inline the whole function, and then the fast path pays for a call too.

I will move the loop, unchanged, into an out-of-line PutDataWordBytes defined in the source file and declared in the header. I will mark PutDataWord KV_ALWAYS_INLINE, which probably comes from codec/simd.h, so that header needs including. Keeping the fast path inline and putting only the rare path out of line beats making the whole function out of line, because the common store then never needs a call. Since the fallback is the same loop, the output should not change. A test should write words with a 0xFF in each byte position, and words that reach the end of the buffer, and compare the bytes with the old per-byte output.